The step-out rule, which chains a line to the box under it that starts to its left, currently also accepts a box whose left edge is level with the line's or only slightly left of it. It should take only boxes that truly step out. Boxes that start roughly where the line starts should be left to the other chaining rules, so that step-out does not override them.

Today `step_out_lines` accepts a candidate J under line L when `J.x1 <= L.x1` and `L.x1 - J.x1 <= s.step_out * h`. That means a box starting exactly at the line's left edge, with a step of zero, counts as stepping out. The same test appears in `text_blocks`. So a box that is simply the next line at the same indent can be chained here, before the rules meant for such boxes get a say. To fix this I replace the lower bound with a strict `L.x1 - J.x1 > s.last_line_start * h`, which scales the threshold by line height in the same way `step_out` does. It is strict so that a step of exactly `last_line_start` heights stays with the other rules. Both places must change together, and both comments need to say that the left edge is "more than last_line_start".

The bound only makes sense if `last_line_start` is below `step_out`, and I should check that its current value in `Settings` is. If it is zero, the only change is that exact alignment is excluded.

Tests should pin down three cases: a box flush with the line's left edge is not taken by step-out; a box just past the threshold is taken; and a box exactly at `last_line_start * h` is not taken.